The run-command tests repeat themselves. Every table-driven case resets the host, the message box, the view and the directories by hand, and the insights request is assembled field by field wherever a test needs it. The test that checks both runs stop alike does so through a record in which the insights side always reports a blank pane, so that assertion proves nothing there. The inverted-period case also compares against the same text lookup the code itself uses. I want these tests shorter and easier to read, and every assertion in them should be able to fail.

Today the fixture offers Run(), which calls RunEvaluation with the view and directories, plus counting helpers. Any test that wants the insights run builds an InsightsRequest itself, filling period and evaluationType, and in the both-runs test also name, then calls RunInsights. Each table loop starts a case with the same five statements: clear host, clear box, fresh RecordingRunView, directories reset to "tree/" and "out/" under dir, then the case's setUp. StopsWithItsMessageAndABlankPane does this, and BothRunsStopAtTheSameCheckAlike does it again inside a nested loop.

I'll add two fixture members. StartCase takes the case's setUp and performs that reset before calling it. RunTheInsights builds the request from the view's period, type and name and runs the insights with the fixture's directories and view. Both are small. A free function would need the fixture passed in, whereas members read the same state Run() already uses. The reset has to stay exactly as it is now, in particular the two directories, because the expected paths such as "out/week" depend on them.

The both-runs test is where the real problem sits. It wraps each run in a lambda returning a Stop record, and the insights lambda hard-codes blankBeforeStop to true. So EXPECT_TRUE(stop.blankBeforeStop) never tests anything for insights. Instead of keeping the record and filling it honestly, I'll loop over the two extensions ".xml" and ".html" and let the extension choose the run and the trace label. For the evaluation run I'll assert that the view's calls are non-empty and begin with "blank". For insights I won't assert the blank at all, since the current code never checks it either. The confirmed path then comes straight from view.confirmedPath. The Stop struct, both lambdas and the tuple iteration all go, and so does the <tuple> include. I'll also drop the record's unused message field.

In the inverted-period row I'll write out the expected message in full, "The start of the period lies after its end. Please correct the period.", instead of calling env::GetText with kTextPeriodInverted. Comparing against the lookup the code itself uses would still pass if that text were wrong. This only holds if the test runs with the language that yields this English wording, which probably matches how the other literal messages in these tables are produced. I should confirm that before relying on it.

FailsWhenTheTreeGoesAwayDuringTheSearch builds its own insights request with evaluationType set to logs::etByAuthor and no name, and expects the page at "out/InsightsSB_20261101_20261103.html". Switching it to RunTheInsights means the name now comes from the view. So I'll clear view.name first, because the evaluation's proposed name isn't the page's name and would otherwise change the expected file. The type now comes from view.type rather than the fixed etByAuthor. I still need to check that the view's default type is by-author, or that the outcome and path don't depend on it. If they do, the case has to set the type explicitly. That case keeps its EXPECT_FALSE on outcome.insights.

These are test-only edits, so the existing cases define the check: every row in both tables should pass for both runs with the same outcomes and messages as before. The evaluation run must show the blank pane first, and declined replacements must ask about "out/week.xml" or "out/week.html" according to the run. After the edit, a missing blank in the evaluation path or wording drift in the inverted-period message would make the test fail, where the current version would pass.